The button click sound on a GUI skin needs coverage for the case of a machine with no working sound device: the audio server exists but creates no sound objects. Today only the case with no audio server at all is tested. Setting a click sound in that state must leave the skin without a sound and report a volume of "0.0", and clicking a button must still press it.

The existing test covers a GUI with no audio server at all. There, setting the ButtonClick sound stores it under its name, the Whoosh lookup fails, and getsoundvolume answers "0.0". That leaves out a real setup: an audio server is registered at /sys/servers/audio but makes nothing. That is probably what a sound-device-less machine looks like with the base naudioserver3 class. The risk is that the skin or the button code assumes a sound object exists once a server is present, and then crashes or blocks the press.

I'll write a GUI test that creates naudioserver3 at /sys/servers/audio before building the skin, then sets ButtonClick to a wav path. It checks that GetSound(nGuiSkin::ButtonClick) is nullptr and that the scripted volume is still "0.0". It then places a button inside a focused window, presses the mouse over it, runs a frame, and checks IsPressed(). The test needs the nguibutton header. Using the real base server class is better than a mock because it is the exact object a soundless machine gets. A separate game-level test with OpenAL checks the opposite case, where the click sound actually plays on the press.